A watermark stamped onto a picture with transparent pixels ignores their alpha. Layer merges that keep the base picture's transparency are missing too. The mark should be laid over transparent areas by proper "over" compositing. One blend rule should be shared by animation frames, still pictures and in-place layer merges.

Today the "over" blend for pixels with alpha below 255 exists only inside BlendPixel in the mark-stamping code, and only StampMarkOver passes a destination alpha plane. StampMark hands StampCopies a null alpha, so a still picture's transparent pixels get the plain 1:1 blend and keep their alpha. I want to merge a layer over a transparent base without flattening it, and that needs the same arithmetic. Copying it would let the two drift apart, so I am moving it into this file next to BlendChannel as BlendOver. It works on straight alpha, rounds to nearest, and returns early when a is 0 or below. Its divisor Out can be zero only when both a and Alpha are zero, and the early return rules out a being zero.

BlendPixel then calls it. StampMark picks up the alpha plane when that plane is not all opaque and matches Dest's size. StampMarkOver just forwards to StampMark. After drawing, the alpha plane must be rechecked for opacity. Tests should check three things. A fully transparent pixel takes s with alpha a. An opaque pixel is left to the BlendChannel path. A half-alpha pixel gets the rounded result.